When a driver's edit dialog is opened from a start number or from the detail view, and that driver can't be found in the driver database, the dialog still opens with whoever it held before. Saving it then overwrites the wrong driver's row. In that case the user should get a German warning instead, and no dialog should open.

Right now bearbeiteFahrerZuStartnummer catches an EDatabaseError from fahrerMitClub and logs "unit27 F003". It then passes a possibly empty optional to zeigeFahrerImEditDialog anyway. bearbeiteFahrerAusDetailanzeige does the same with the result of fahrerFuerDetailanzeige. The edit dialog keeps the previous driver, so confirming it writes stale data over another row. I'll check for a missing driver in both callers and warn through ui::dialogs().warning. The start-number path gets a message naming the start number. The detail path gets one naming the driver number pub_pnmr. Both messages go next to keineKlasseText and the other participant texts, and their declarations go into the header.

I'm making zeigeFahrerImEditDialog take a plain DriverEditData reference rather than an optional. That way an empty driver can no longer reach the dialog, which beats checking inside it. Separately, I'm pulling the repeated Query1.open plus fillDriverList into a public oeffneFahrerliste, so the driver database window can reload the list after saving. Tests should check that a missing driver shows the warning and doesn't show Form27, and that the message text includes the number.